In the program's own help window, Ctrl+Home and Ctrl+End do nothing, so a reader of a long help document cannot jump to its start or end from the keyboard. Those keys should move the view to the top and bottom of the document.

The help window is a QDialog with a read-only QTextBrowser, HelpBrowser, laid out to fill it. The header comment I'm adding puts the cause this way: the browser's read-only text leaves Ctrl+Home and Ctrl+End alone. That is probably because, without a text cursor to move, those keys never scroll the view, and the dialog's default key handling ignores them too. I'll override keyPressEvent on THelpWindow. For a key matching QKeySequence::MoveToStartOfDocument or MoveToEndOfDocument, I'll trigger SliderToMinimum or SliderToMaximum on the browser's vertical scroll bar. Everything else goes to QDialog::keyPressEvent, so Escape and the other dialog keys behave as before. Using matches() instead of hard-coded key codes respects each platform's bindings. Driving the scroll bar directly avoids reaching into the browser's text-interaction flags.

The header needs the protected override declaration, and the source file needs the QKeyEvent and QScrollBar includes. The existing help test uses a document too short to scroll. It should write an RTF with many paragraphs, check that the plain text starts as expected, and send Ctrl+End to the browser. Then it should assert that the scroll bar value equals its maximum and is above zero, which proves the view actually moved.